Some geometry code and its tests do not match the project's formatting rules. Lines run past the column limit, and some function bodies sit on one line. The sources should read as the formatter would write them, so later formatting runs produce no stray noise.

In the UnionIntersectionInsetContainment test, the intersectionRect assertion is one line that runs past the column limit the formatter enforces. The geometry sources have the same problem. Short functions such as Rect::minX, the Point operators and the comparison operators in the header are written on a single line, and a few calls and one comment are too long. Running the formatter would rewrap all of this, so I am bringing these files into line now rather than leaving them to churn later.

I keep the formatter's own output instead of hand-editing. For the test, that means breaking after EXPECT_EQ( rather than splitting the assertion into local variables. Hand-chosen layouts would just be rewritten on the next run. Nothing changes in behaviour: the rectangles, the expected MakeRect(5, 0, 5, 5) and every other assertion stay the same. To check, I would run the formatter again and expect no further changes, then confirm the existing geometry tests still pass unchanged.